The command line tool cannot upgrade the pedal's firmware. Anyone who wants new firmware on the pedal has to open the editor to do it. The tool needs a firmware command with an upgrade action. It should also accept an --image option that names the image file. That way an upgrade can be scripted like the other pedal operations. Bad or missing images and a bootloader that refuses or stays silent should be reported clearly.

In this settings code, commandOptionsOf maps a command to the options only it takes. "assign" takes --control1, --control2 and --remote, and "footswitch" takes --short and --long. isCommandOption asks each of those two commands in turn and returns true if either one lists the argument. The new firmware command needs an --image option, so commandOptionsOf gets a "firmware" branch that returns it. I also add a file-level ImageOption constant next to the others. If I add a third command to the hardcoded or-chain in isCommandOption, it just grows. I'd rather loop over a short list of command names, "assign", "footswitch" and "firmware", and return true on the first match. The next command with options then only needs its name added. While I'm at the includes, I move PlayerValues.h so the list stays sorted.

The runner itself probably belongs with the image handling in the new images file. That file keeps its own copy of the --image string, so I should keep the two the same. The session gains startBootloader, which sends sync 0x7F and expects "79" in reply. Tests should pin down three things. A refusing or silent bootloader exits ExitPedalFailed after 7F is written. A missing image, or one whose name gives no version, exits ExitFileProblem. "firmware" with no action is a usage error.